A text box with a maximum length quietly cuts what the user types or pastes down to what fits. A pasted "12345" in a four-character number field becomes "1234" with no warning. Pasted text also skips the box's KeyPress handler, so letters end up in a digits-only field, or a comma is not turned into a point. The box should take user input whole or refuse it with a beep. The BeyondLength handler should be able to accept an over-long entry, and pasted or dropped characters should pass KeyPress the way typed keys do.

Today the box's validator accepts anything when no maximum is set or the text fits. Otherwise it works out what the edit added, by comparing the new text with before_, and removes whatever goes past the room left. The cursor is moved to match. Nothing tells the user, and the form's code never learns that input was lost. Typed keys already pass through the KeyPress handler, but paste and drop go straight into the validator, so the handler never sees them.

I'll keep the added-part computation. When the added part is longer than the room, the validator returns Invalid instead of trimming. Pasted characters have to go through KeyPress one at a time, since the handler can also replace a character, like comma to point. A typed key has already been through KeyPress, so I need to know in the validator whether a key is being typed. I'll override keyPressEvent to set a flag, but not for a Paste key sequence such as Shift+Insert.

Refusing inside validate is tricky. The BeyondLength handler may show a message or set the text, and doing that while QLineEdit is still in the middle of an edit looks risky. So I'll record the refusal: the whole entry and the cursor position, or an empty entry when a character was refused. I'll report it once the outermost event() call has unwound, tracked with a depth counter. A paste from the context menu may arrive with none of the box's own events around it, and for that case I'll probably defer with a timer.

Edits that add nothing, like deletions, must stay accepted. The Memo's Ctrl+Enter also needs an event() override so that window shortcuts don't take the key first. The test should check typed and pasted input, by keys and by the menu path: within the length, past it, a letter, a comma, and the handler accepting "99999". For each it should check the text shown, the number of beeps, and what BeyondLength received.